The GlobalModule helpers (quitting, showing a window in front, making and connecting to the database, releasing globals) find the application through a process-wide current instance. They do not receive it from the caller. This hides a dependency. It also makes tests and benchmarks that set up their own launcher context hard to trust. The wanted outcome is that each caller passes its own context explicitly and nothing relies on a global lookup.

Right now App's constructor initializes only m_context. Event_Open calls GlobalModule::Quit(1) from a capture-less lambda after a folder problem, and it calls MakeDBMethod with no context. _Main calls ReleaseGlobals() after the event loop. Elsewhere, AddLauncherWin emits launcherWinAdded only if LauncherApp::current() returns something, and it quietly does nothing when that lookup fails. The cause is that the helpers reach for the context on their own. I want every GlobalModule entry point to take a LauncherApp& or AppContext& first. In App that means the quit lambda captures this and calls Quit(m_context, 1), MakeDBMethod receives m_context before its callbacks, and _Main passes context to ReleaseGlobals.

App's menu bar probably also looked the context up, so m_menuBar is constructed with context as well. m_menuBar is given the parameter context rather than m_context, so where it is declared relative to m_context does not matter. I could keep a default-argument overload that falls back to current(), but that would keep the hidden path alive. Instead, all dialogs, benchmarks and test scenarios are updated, and launcherAt's prepare callback gains a context parameter. A test should check that a scenario with its own context builds and releases the database through that context. It should also check that launcherWinAdded fires on the window's own context.